The screenshot test always pictures the bundled sample pair from examples/lang, halfway through a pass, with Liberation Sans forced as the font. Now that the window shows each file's encoding and lets the translator change it, I want to look at how the window presents other language files too, such as ones in unusual encodings. I want to point the screenshot test at any English/Translated pair through a PARLAVO_SCREENSHOT_PAIR environment variable in the form "english.lng:translated.lng", and get a picture of the window just after that pair loads, using the default face.

Right now the Screenshot test copies English.lng and Translated.lng from the sample folder into the working folder. It writes a Parlavo.ini with a [Settings] block fixing Liberation Sans at size 9, plus a few helper words. Then it clicks Load, advances the fake clock, answers three entries and types a partial fourth answer before grabbing the window with its title as caption. That is a good fixed picture for the docs. It cannot show me what an arbitrary pair looks like, and the interesting moment for encodings is right after load, before any answer has been written.

I will read an optional PARLAVO_SCREENSHOT_PAIR with std::getenv and split it at the first colon. The part before the colon becomes the English source and the rest becomes the Translated source. Both are copied to the fixed names English.lng and Translated.lng, so the rest of the test and the remembered paths stay unchanged. When the variable is unset, the sources fall back to the sample folder and the behaviour is the same as today. With a pair given, I leave out the [Settings] lines so the default face is used. I keep the helper words, because they do no harm. I also skip the scripted answers, which only make sense for the sample's entries.

Splitting at the first colon means a Windows drive-letter path like C:\... would split wrongly. Relative or POSIX paths work, so I accept that for a developer-only knob. A value without a colon would use the whole string for both files, since find returns npos and npos+1 wraps to 0. That is odd but harmless. The existing assertion that the panel is shown, which reports lastMessageText, still catches pairs that fail to load. The default path must keep producing the same image as before.